When a CLAP host hands Brimel a state it cannot use, such as random bytes, a truncated or damaged save, another plug-in's state, or our own envelope wrapped around a foreign document, the plug-in still tells the host the load succeeded. The host then believes the session was restored when it was not.

A refused state should report failure to the host and leave the instance exactly as it was: every parameter, the preset identity and the MIDI map. A good state loaded afterwards should still be taken in full. Hosts rely on that answer to fall back or to warn the user.

Today the CLAP wrapper's loadState reads the stream and returns false only when the data is empty. Otherwise it passes the bytes to setStateInformation and returns true, because that JUCE call has no return value. The processor's restoreState already documents that invalid data changes nothing but a pending program change. Its outcome never reaches the wrapper, though, so the host is told "loaded" for anything non-empty.

My fix gives the outcome a path out. restoreState returns a bool. BrimelProcessor gains a loadState that wraps it and returns the result. In the CLAP wrapper, when the processor is a BrimelProcessor, a dynamic_cast lets loadState return that result instead of always returning true. Other processors keep the old path. I prefer this to adding a side-channel flag the wrapper would poll after setStateInformation, because a flag would be easy to read stale and would not be tied to the call that produced it. I am also tightening restoreState's contract: on success, every parameter, the identity, the slots and the MIDI map are final when it returns. The tree, the undo history and the fade then follow on the message thread without moving values. This matters because the test compares saved bytes right after the load and pumping.

The edge cases come from how a state can be wrong. Random bytes of the same length as a good state should fail at the envelope. A good state with its magic overwritten at byte 1 and a good state cut 20 bytes short should fail on the magic and on the length. A real foreign state probably fails on the magic too. The hardest case is our own "VC2!" envelope with a correct length, carrying a well-formed XML document whose root is not ours. That one must be refused on the root, not only on the header. Empty data already returns false and must stay that way.

The test builds two sessions so that any change would show. The first session is moved to 0.61 of each writable, non-bypass parameter and saved as the good state. The second is moved to 0.23 and saved as "before". For the foreign case I use the ZAM CLAP if it loads and falls back to the random bytes otherwise, so the case never silently disappears. For each bad input I expect loadState to return false. I then pump the main thread 20 times, so any deferred work has a chance to move something, and expect saveState to equal "before" byte for byte.

Finally, the good state must load, report true, and give the same values as the first session. The instance must also record no thread violations. That shows the refusal path leaves nothing half-applied that would block a later, valid load.